With several drawing threads, a short frame is slower than it should be. The workers sleep between frames, and waking the whole pool takes longer than recording a small frame's draws and clears. So when the flush starts its round, the workers are only beginning to wake. Large frames should find the workers already awake when their round starts. Small targets should not wake workers they won't use.

Today the draw path checks r.mThreads > 1 and hands the draw to Defer, and the clear's fill lambda checks Full() and then records AddClear. Nothing reaches the pool until the flush calls Run. Only then does the tree of wake-ups begin, each costing tens of microseconds. The pool will gain an Expect() call that wakes workers early and lets them poll for up to kExpectPoll. That means the renderer has to call it when recording starts, not at flush time, which would be too late. So I'm adding a small AnnounceRound helper and calling it both before Defer in the draw path and inside the clear's fill lambda before recording.

I won't announce unconditionally. A round only has as many tasks as bands with work. If the bottom row is at or below Threads() * Frame::kBandRows, some workers would be woken for nothing, so I announce only when `bottom` is greater than that. For a draw I use ctx.clipBottom, and for a clear I use b2. Repeat calls are cheap because Expect returns early once the next round is already expected; it does nothing when there are no workers, and AnnounceRound skips it when there is no pool. A stress test should interleave Expect with Run, including double announces and single-task rounds that leave the announced round for later. It should check that every task runs once per round and that each flush matches the single-thread image.